The 3D plot keeps its own copy of the range check and the tick-step rule that other plots also need. The rule should live in one place so every plot divides its axes the same way and a fix to it reaches all of them.

Today TickStep3D checks its range with a file-local IsSoundRange: both ends finite, min below max, and a finite length. If that fails it returns 0. Otherwise it takes the power of ten at or below the length. While the range holds fewer than five steps, it tries 0.5, 0.25 and 0.1 of that power in turn. Nothing in the rule is specific to 3D except those three factors, so a copy like this will drift from any other plot's copy.

I'm moving the check and the rule into a shared IsSoundRange and a TickStep that takes the three factors as an array. I'm declaring both in the PlotComp header. The 3D version becomes a call with {0.5, 0.25, 0.1}, and the local IsSoundRange goes away. Passing the factors, rather than hard-coding them, lets another plot choose a different sequence. Any other plot file that keeps a similar helper probably needs to switch to the shared one too, which still needs a look. Tests should pin down the results for the 3D factors:
- 0 for reversed, empty or non-finite ranges;
- a large length whose difference overflows also gives 0;
- ranges where the first factor already gives five steps;
- ranges that need all three factors.